A gradient callback can return a position far outside the float range, for example 1e300. GradientColorAt then converts it straight to float, and that conversion is undefined behaviour, which UBSan flags. Huge positions should behave like infinities, so that the colour lookup stays defined for any double the callback returns.

GradientColorAt takes the double from the gradient callback (or RasterDefaultGradient) and turns it into a float t with a plain static_cast. The conversion is defined only when the value fits in float, or is infinite or NaN. A finite double such as 1e300 or -1e300 lies beyond the float maximum, so the cast is undefined. The existing test only covers -1.0, 2.0 and ±1e30, which fit, plus the infinities and NaN, so it never hits this case. I'll add a small helper that sends anything above float max to +infinity and anything below its negative to -infinity, and otherwise casts as before. NaN fails both comparisons and falls through to the cast, which keeps it NaN. The existing infinities are caught by the comparisons and stay infinite. The stop lookup further down probably already handles infinite and NaN t, because the test feeds it those.

A plain clamp to ±float max would also remove the undefined behaviour. Mapping to infinity fits the semantics better, though, because an out-of-range double is effectively infinite as a float. It also reuses the path that infinite inputs already take. The test should add 1e300 and -1e300 to the list of callback results checked under UBSan. Separately, the failed-begin path now clears gradient stops, and that is covered in the existing failed-begin test.